The recording graph window used in tests keeps only the first line of the data file as it stood when the window was created. Tests of the study commands need to check the whole file at that moment, not just its header, to confirm that the data the graph will load is complete and correct.

Right now RecordingGraph::Create opens dataFile with an ifstream and uses getline to put its first line into headerAtCreate. Everything after that line is dropped. That is enough for checking column names, but a test of a study that writes a table and then shows it cannot see the rows. I want Create to read the whole file into a new string, dataAtCreate, through an ostringstream and rdbuf. I'll keep headerAtCreate so existing expectations still hold, and take it as the substring up to the first '\n'. If there is no line feed, find returns npos and the whole text becomes the header, which matches getline.

One edge case might seem to differ. getline itself never strips a trailing '\r'; on Windows, text mode turns "\r\n" into "\n" before getline sees it. Here both reads use the same default mode, so behaviour should stay the same. A missing file gives empty strings in both cases. The comment needs to say "data file" rather than "first line", and the header member should be described as having no line feed. A test should check dataAtCreate against the exact text written, rows included.